The driving-data overlay burned into still captures is drawn in the picture's bottom-left corner at a fixed size, one line per line of text, with nothing to stop a line from being wider than the picture. With long values (a twelve-hour date, a three-digit speed, negative G values, and coordinates with a minus sign and three integer digits), the text runs off the right edge and is cut, most of all on small pictures such as 640×360. Every overlay, at every picture size the cameras record, should stay wholly inside the picture and be readable.

Right now drawOverlayText makes a bold font at the given pixel size and splits the text on newlines. It places each line at a fixed 2-pixel inset, starting from the bottom and moving up by the line spacing. Then it strokes a black outline of width max(1.5, pixelSize × 0.06) and fills the glyphs white. It never compares a line's width with the image width. So a line that is too wide simply carries on past the right edge. The outline adds a little more ink outside the glyphs, so even text that only just fits can touch the edge.

The fix I want is to break a line onto more lines when it is wider than the picture, instead of shrinking the font. Shrinking would make the text on a 640-pixel still very hard to read. Breaking keeps the size that fontPixelSize picks for each recording mode. The measuring, breaking and outline width go into one place, OverlayTextLayout, which takes the text, the pixel size and the image width, and returns the path for a given image height. drawOverlayText then only paints that path, and a test can build the same layout to report how many lines it made and at what size. The header comment on drawOverlayText needs to say that long lines are now broken.

The edge cases are on every side. Breaking adds lines that grow upward from the bottom corner, so at 640×360 the block must still stay below the top. The outline reaches outside the glyph bounds, so any check has to use the painted pixels, not the font metrics. The worst-case values also matter. I will use a December 28 date at 12:58:58 in the MDYAMPM format, speed 255, gX and gY of −4.094, and latitude and longitude set to −89 × 36000 − 35999 and −179 × 36000 − 35999. The coordinate fields look like they are stored in small fractions of a degree, probably 1/36000, so the minus sign and three integer digits show up where they can.

The test builds that worst-case text with SubtitleWriter, with all four items switched on. It then draws the text on a plain grey image for each case: 1920×1080 HighQuality, 1280×720 Nomal, 640×360 LongRec and 640×360 Nomal. It scans every pixel that is no longer the background color and takes their bounding box. That box must keep at least one clear pixel on each side: left ≥ 1, right ≤ width − 2, top ≥ 1, bottom ≤ height − 2. The test also prints the line count, pixel size and ink box, so the layout can be seen at each size.